Text conversion helpers are split across two namespaces. UTF-8 and JIS conversion lives in `jistext`, while Shift JIS pairs, search keys and narrow-character handling live in `viewer`. Any code that touches book text, whether the builder, the fuzzers or the tests, has to know which namespace holds which helper. Everything should come from one shared book-text namespace so callers use a single, consistent name.

This file is probably a test helper that generates words. It calls `jistext::NextUtf8` and `jistext::UnicodeToJis` in `FromUtf8`. It calls `jistext::JisToUnicode` in `KanjiForm` to reject codes in the first-level range up to 0x4F53 that have no Unicode mapping. It calls `jistext::AppendUtf8` in `JisToUtf8`. The helpers themselves are moving under `booktext`, alongside the former `viewer` helpers and the new control-code constants. So every qualified call here has to follow, or the file stops compiling.

I am only renaming qualifiers. I am not adding a using-declaration or a namespace alias, because explicit `booktext::` matches how the other call sites are being updated. The logic stays the same: the 0x4F53 bound, the zero check, and the conversion loops are all unchanged. Other callers across the builder, fuzzers and tests need the same treatment, so I still need to grep for any remaining `jistext::` or `viewer::` references. The existing tests should pass unchanged. Round-tripping Kanji through `JisToUtf8` is enough to confirm the renamed functions resolve and behave as before.